Tearing down the app delegate is fragile. While its window is destroyed, the screen stack reports every screen it loses back to the delegate, whose state is already going away, and nothing should count as "in front" at that point. Quitting should also reliably end the event loop with a success code.

Right now the destructor only deletes a popped 3D screen that has no parent. The window is left to be destroyed later with the other members. As the window goes, the stack loses its screens one by one and emits a signal for each. Those signals still reach this delegate's slots, which then act on a screen stack and members that are mid-destruction. I would rather cut the link than guard every slot. So when `stack_` is non-null I disconnect everything from `stack_` to `this`, then reset `window_` explicitly while the rest of the delegate is still intact. The null check covers a delegate that never built its stack. The 3D cleanup runs after the reset. If the window owned the 3D controller, the guarded pointer is probably null by then, and only a parentless, popped one is deleted by hand.

For `quit()`, I keep `saveAllScreens()` and switch to `QCoreApplication::exit(0)`. I expect this to end the loop directly with an explicit success code, rather than going through whatever handling `quit()` may do in the Qt version in use. That needs confirming. A test should destroy a delegate that still has screens pushed, check that nothing crashes and no "front screen" changes are reported, and check that quitting ends the loop.